Every report type currently lives in one shared core verdict header, so each verifier module drags in the others' types and the CLI refers to them without namespaces. Each report should be declared by the module that produces it. The attested-record report belongs with the attested-record verifier.

Today this header includes "core/verdict.h" and "tsa/token.h". It relies on that central header for the attested-record report, which combines a signed record verdict, a Level 2 result and an optional timestamp result. I want this header to declare AttestedRecordReport itself, inside orv::tdx. Its fields are outcome (defaulting to Refused), valid, problems, an optional key_id, a sig::ReceiptVerdict, a Level2Report, an optional tsa::TimestampReport, an optional key_receipt_no_later_than and the scope text. For that, the header needs "sig/verdict.h", "tdx/level2.h" and "tsa/stamp_file.h", plus <string> and <vector>. I am not just re-exporting everything through core, because that would keep every module coupled to one header.

The rest follows the same pattern. The chain, Level 2 and timestamp headers gain their own report structs. The CLI renderers, report_status and Verifiers now name sig::, tdx:: and tsa:: qualified types and include the module headers instead of core. I still need to check that Outcome and Problem resolve here through "sig/verdict.h", and that nothing creates an include cycle with level2. Tests should build each renderer against the moved types and confirm that the JSON and text output and the exit statuses stay the same.